In a broker-edition QIF investment file (!Type:Invst), a number with a single comma is ambiguous. Q12,345 may mean twelve thousand shares or 12.345 shares. Today the reader has no way to tell which is meant, so a file written with decimal commas can book a wildly wrong quantity or commission.

The wanted rule is this. If any number in the same record shows a decimal comma, lone commas in that record are decimal. If the record shows a decimal point, they group thousands. A record with neither follows the last record in the file that showed one. Before any such record, a lone comma groups thousands.

The QIF reader takes an investment file line by line through ReadQifLine. A record's numbers (T amount, Q quantity, O commission) fill the Amount, Shares and Commission cells. A single comma followed by exactly three digits fits both conventions. I believe each number is currently read in isolation, so "12,345" comes out the same whether the file is European or not. I still need to confirm how the number reader treats a lone comma today. The neighbouring number-shape harness has a separate QIF comma mode, so that expectation will need a look too.

Some text decides the question by itself. "124,99" or "2,5" can only hold a decimal comma, because grouping needs three digits after the comma. "0,500" cannot be grouping either, since a group never follows a leading zero. "1,234.50" proves the comma groups thousands. So I gather that evidence across the whole record and only then read its ambiguous numbers. Because the reader streams, I carry the verdict of the last record that showed one into records that show nothing. A two-pass look over the whole file would fit the line reader badly. A single flag for the whole file would misread a file whose first records happen to be ambiguous. Before any evidence appears, grouping stays the default, which keeps existing US files unchanged.

The test should read each case into a cleared grid and compare Amount, Shares and Commission by value (columns 7, 9 and 11) for every row. It needs to cover:
- decimal commas in the amount and commission beside an ambiguous quantity;
- "0,500" with T5,00, and "0,500" with a plain T5;
- a decimal point in the amount making the comma a grouping one;
- an ambiguous record with no evidence, read as grouping;
- two-record files where the second record inherits the first's verdict, in both directions.

A missing O line should leave Commission empty.